The comment above the death/exit check for an animal already out of the herd contradicts itself. It says such an event is "neither written nor noted again", yet a different leaving is refused with a notice. It should describe the behaviour accurately.

When a Morte or SaidaFazenda task hits an animal that ForaDoRebanho already places outside the herd, the code looks up the recorded leaving with MomentoDaSaida. It compares that moment with the read's date and time. A match means the animal's own leaving is being read again, and the code stays silent. Anything else is refused with a notice. The current comment opens by saying these events are "neither written nor noted again", and only afterwards says the others get a notice. It also attaches "the file applied before, on either path" to every case, when that explanation only fits the matching leaving.

I am only rewording the comment, and the logic stays as it is. The common point goes first: nothing is written. The "applied before" explanation then moves next to the own-leaving case, which says nothing, and the notice for any other leaving follows it. Since behaviour does not change, no new test is needed. Existing tests for a repeated leaving and a conflicting one should still pass.